The prompt shown at a pause, which asks how many more units to run, reads its whole-number answer with its own private rules. Other number prompts read whole numbers differently. This prompt should accept and reject answers the same way they do, so users see consistent behaviour.

Today `pauseAfterDrawing` uses a local `unitsToRun` helper to read the answer. It accepts only unsigned digit strings of at most 9 characters, turns them into a number with `atoi`, and returns 0 for anything else. An empty answer means run one unit, so `pausesToPass` is 0. A positive number n means pass n−1 further pauses. Anything else, including "0", prints a message and asks again. The helper is a second parser that duplicates what the project's whole-number reader `readWhole` probably already does, and the two can disagree. I'll drop `unitsToRun`, its `<cstdlib>` include, and the repeated call inside the condition.

Instead I declare `more` as 1 and call `readWhole` only when the answer is non-empty. An empty answer short-circuits, so `more` stays 1 and `pausesToPass = more - 1` still gives 0. A parsed value is accepted only if it is above 0, so zero and negatives still lead to asking again. I still need to check how `readWhole` treats surrounding spaces, a leading plus sign and overflow, because those cases can now behave differently from the old 9-digit limit. A test should check these results: empty gives 0, "1" gives 0, "5" gives 4, and "0", "-3" and "x" each ask again.